Applying the filter dialog's usual filter, one text match on one column, is slow on large tables. Each row goes through a per-row record and a virtual evaluation of the expression tree, and the cells are read one at a time even after a narrowing, when the remaining rows lie far apart in memory. Filtering should be faster, with the same matching results.

Today MatchNode::Eval reads the cell from the record, returns false when it is null, and otherwise compares pattern.Matches with negate. The row matcher builds a StoreRecord for each slice, sets its handle per row and calls Evaluate, so every row costs a virtual call and an indirect cell fetch. For the common case, where the whole expression is a single MatchNode, I want the caller to get the column, pattern and negate flag once and test cells directly. That lets it batch cell reads ahead when the rows are scattered.

I am not adding a general fast path to the node tree. I expose one narrow query, SoleMatch, which succeeds only when the root is a MatchNode. The null-and-negate logic moves into TSoleMatch::Accepts, and Eval calls it too. That gives one definition, so the fast and slow paths cannot drift apart. A null cell still fails even under negate. Tests should pin this down: null cells are rejected in both negated and plain matches, and results match Evaluate. Anything other than a single match at the root, such as a comparison or a compound expression, must return false from SoleMatch.